When a drawing is read, an entity whose layer or linetype reference is broken is already repaired with a warning. A text whose style points at something that is not a text style is left as it was read. That dangling or mistyped reference can then cause trouble later. Such a text should fall back to Standard, and the repair should be reported as a warning the same way the other mends are.

Right now mendOwnership's entity pass reads the layer, the linetype and, for block references, the block id. Each goes through the `wrong` check, which compares the target object's class against the record class that is expected. A bad layer becomes layer 0 and a bad linetype becomes ByLayer. A text's style id is never looked at, so a text style that points at a layer record, or at nothing, survives. I'll also read `textStyle()` when the entity casts to AcDbText. I'll run it through the same `wrong` check against AcDbTextStyleTableRecord, look up "Standard" with acdbTextStyleByName, and set it through `change`, just as the linetype mend does. That way I don't need a separate path. If Standard itself is missing, the id comes back null. The warning should then say "set to none" instead of pretending it found a fallback.

The header comment on mendOwnership lists each mend, so it needs a clause for the text style. The drawing fixture needs a text placed in the frame block. A damage case should point that text's style at the layer. It should check that the warning reads "its text style LAYER … is no text style; set to Standard" and that the style afterwards equals the database's Standard id.